When a book is already open and the reader opens a second one that fails (it is not a real book, its password is cancelled or wrong, or the file is missing), the open book is lost anyway. Its navigation tree stays on screen but leads nowhere, and the comment and shared actions get disabled. A failed open should leave the current book fully working, with its file still locked. Only a book that actually opens should replace it.

Right now OpenQbx stops the search and frees the server's document before LoadDocument calls srv.OpenDocument. OpenDocument also resets the document up front and bumps the generation. So by the time the password prompt runs or the file turns out not to be a book, the old book is already gone, and the tree still points into it. The fix is to split opening from replacing. The server gets a const step that builds and opens the new manager and reads record 1 into the outcome, carrying the manager in the outcome. A separate adopt step bumps the generation and swaps the document, so the old one, and its lock, goes only then. OpenDocument stays as both steps combined for existing callers, but it now keeps the old document on failure.

In LoadDocument I stop the search and adopt after a successful read, and I move the StopSearch out of OpenQbx. On kOpenFailed I disable the QBX actions only if no book is open. On kContentsDamaged I keep the current book if one is open, and otherwise adopt the damaged one, as happens today. Tests should pin down three things. A non-book and a missing file leave Document() and Generation() unchanged on the server and still serve the old pages. In the window, a failed open and a cancelled password keep the same document, keep act_QBXComment enabled, and let tree navigation still reach pages. An unprotected book opens with no prompt and no messages.